The command-line print mode switches Qt to its offscreen platform by writing `QT_QPA_PLATFORM` directly with `setenv`. That call is POSIX-only, and the change leaks into the rest of the process and any child processes. Headless setup should be portable, scoped to the print run, and reusable from the report code.

Right now `RunPrint` checks whether `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. If so, it calls `setenv` with "offscreen" and never undoes it. There are two problems. `setenv` is not available everywhere. The variable also stays set after the print run, and anything launched later inherits it. I want a small scoped object in the report layer that applies the offscreen setting while it is alive and restores the previous state when it goes away. `RunPrint` would only decide whether a display is missing from `DISPLAY` and `WAYLAND_DISPLAY` and pass that flag in.

The object has to be declared before `QApplication`, because Qt reads the platform variable in its constructor. Locals are destroyed in reverse order, so the object outlives the application, which is what I need. The old check also respected a `QT_QPA_PLATFORM` the user set explicitly. The helper has to keep doing that, so that variable is no longer part of `no_display`.

Tests should cover three cases:
- With no display and no platform variable, the variable reads "offscreen" during the object's lifetime and is unset afterwards.
- An existing value is left untouched and is the same afterwards.
- With a display present, nothing changes.